When a clip plays in the preview server, every new frame throws away the filtered buffer and rebuilds it, although frames of a clip all share one size. Keep that buffer across same-size pictures, as is already done for the host frame. When the size changes, it should still be freed before the new picture is copied, to keep peak memory low.

Today `SetPicture` keeps `converted` only when it exists and its size matches the incoming image plus `RampRows(image.width)`. `pass.filtered` is reset unconditionally. So each clip frame pays for a fresh filtered allocation even when nothing about its geometry changed. I want one size check that decides for both buffers: if the dimensions match, keep `converted` and `pass.filtered`; otherwise reset both before the copy is made. Resetting `pass.picture` to the all-ones value still marks the filtered contents as stale, so keeping the allocation cannot leak an old frame's result.

I base the check on `source->width` and `source->height` rather than on `converted`. `converted` may be null when a frame was never converted, and then the check could not tell whether the kept filtered buffer has the right size. That means `source` must be non-null whenever `SetPicture` runs, including for the very first picture. I still need to confirm that.

A test should cover two things. Two same-size frames in a row should reuse the filtered buffer and still give correct output for the second frame. A size change should free and then correctly rebuild both buffers.